This benchmark or measurement program times what a product picker does when it opens, but it runs the statement through a separate Query path with an explicit database. The pickers open their data through a Dataset, so today's numbers may not match what the window really does. It should measure the pickers' own path.

Inside the `abre` lambda the program builds a `Query` from `sql.sql` and `sql.valores` and calls `open(*db)`. After that it reads `recordCount()` and collects the folded names used for positioning. The picker windows work differently: they hold a `Dataset`, for example `qryProduto`, that they open themselves. The measured path therefore probably differs from the real one in how parameters are bound and rows are fetched, so the timing describes a path the user never takes.

I want a `Dataset` set up the way the window sets it up: `setSql`, then `setPositionalParams` with the same `SqlComValores` values, then `open()` with no database argument. That probably means it uses the default connection, so I need to confirm the same connection `db` refers to is the default one. The include changes from Query.h to Dataset.h. The rest of the lambda reads `recordCount()` and the names from `q`, so I need to check those reads work the same way against a `Dataset`. A check should confirm that `linhas` and the collected names are the same as before for each prefix.